The plain regression's BETA and SE are worked out in two separate places: once inside the block tester for whole blocks, and again, copied out by hand, in the path that tests SNPs one at a time. The two copies can drift apart, so the two paths could report different effects for the same SNP. The block tester also keeps its own count of how many stripes it hands to the models, which in fact has to match the mixed model's row kernel. The plain-effect rule and that stripe count should each have one definition that every path uses.

Right now BlockTest::testBlock calls a private member, plainEffects, which resizes scratch.cross and scratch.squares to the block width. It runs crossAndSquares against the plain fit's residuals with n taken from sample.size(), then fills kBeta and kSe through waldTest for every SNP that is not monomorphic, with a floor of squaresFloor(1e-9 * n, f). In the other file, putEffects does the same for a single column: its own crossAndSquares call with width 1, its own waldTest, and its own writes to the result. That second copy differs only in how it finds n (genotypes.size()) and in having no monomorphic check. It is the kind of copy that quietly goes stale when the floor or the Wald step changes.

I want to lift the body out into a free function, putPlainEffects, declared next to crossAndSquares. It takes the plain TraitFit, the residual columns, count and width, and caller-owned cross and squares buffers of width doubles. Passing raw buffers instead of the Scratch object lets the one-by-one path hand in two stack doubles with count and width both 1, and no Scratch gets built there. The block path resizes its scratch vectors before the call, exactly as plainEffects did. For n I use plain.residuals.size(). It no longer hangs off the BlockTest instance's sample, and it should equal both sample.size() and the length of the genotype column. If those ever differ, crossAndSquares would already be reading the wrong rows. Because both paths call the same function, the two paths now agree by construction. One behavioural point needs a look: the shared function skips monomorphic results, and the old single-SNP code did not. I believe putEffects is only reached for SNPs that vary, but I will confirm that at its caller.

The stripe grouping rests on the same reasoning. kStripeGroup = 2 sits in this file with a comment saying it mirrors the mixed model's row pass. The handover threshold should instead read kMetricRowGroup from numerics/MetricKernels.h, so the kernel's register blocking and the handover size cannot disagree. The comment on handOverStripes takes over the explanation that the constant used to carry.

Beyond that, the header loses the plainEffects declaration, and putEffects keeps ResidualBlock's row count as genotypes.size() now that its local n is gone. While I am in testOneByOne, I will build each trait's untestedValues() once before the SNP loop and not on every SNP and trait. The BlockTest.h include in another source looks unused there, probably, so I will drop it if the build agrees.

For tests, I want the block path and the one-by-one path to give bit-identical BETA and SE on the same data, including a SNP near the squares floor. Monomorphic SNPs must keep their untested values. The stripe handover should still cover every column when the block width is not a multiple of kMetricRowGroup * kTermsBatch, through the `last` flush.